The number summary report can only be read through the program's single global database connection, so it always uses the working draw's connection. It should run on whichever connection the caller passes in. That lets it work against another database and be tested without the global application state.

Today NumberSummaryRows takes only the statement and the keep limits. It opens its Recordset on g_pConnection, which is why the source includes core/App.h. The header comment also ties the whole summary to "the working draw". Other report and betting functions are being moved the same way, to an explicit Connection&: ReadNumberMovement, TopFive, WriteLayOffSheet, RebuildSumTran and ReadFrontThreeTotals. The summary should match them. Keeping a default that falls back to the global would leave the hidden dependency in place, so I am making the connection a required first parameter, passed by reference.

In the header, a forward declaration of Connection is enough. In the source, I open the recordset on &connection and drop the App.h include. NumberSummarySql already takes trandt, so the draw is chosen by the caller. Every caller now has to pass a connection, probably the one they hold. A test can open a recordset on a test connection and check the thirteen texts of each row and that DbError still propagates.